The canvas drawing area never gets its shared in-place edit boxes. It reserves a slot and a creation flag for each kind of edit: the plain cell edit, multi-line, half-width, number-only, password, reference lookup and formula. Every slot stays empty, so raising a flag creates no window, and command notifications for those edits reach no one. Cell editing on the canvas therefore does nothing. I want each flagged edit to exist as a child of the area, set up for its kind, collapsed on resize, torn down with the area, and receiving its own notifications back. The "enter moves right" table variant also needs edit objects to adjust.

Today the constructor initialises editMultiLine, edit, hankakuEdit, numberEdit, passEdit, sansyoEdit, richEdit and suusikiEdit to nullptr. OnCreate checks the flags for comboCheckPop, the calendar, combo, drag area and a few others, but ignores every edit flag. SharedEditOf always returns nullptr and SharedEditFocused always returns false. The header only forward-declares the edit classes, so this file cannot build them even if it wanted to. That is the whole cause: the objects were never made.

I'll build the edit objects eagerly in the constructor, as carenderPop and comboPop already are, rather than lazily in OnCreate. Callers need the objects before the window exists. The panel's CreateVoTableAndCanpasCPEnterRightXArea factory calls SetSusumuIchi on the edit, half-width and number edits right after making the area, and tests read the getters on a freshly made form. Lazy creation would leave those calls dereferencing null. Every canvas edit shares the same maximum length and font size, so a small template helper creates one, sets kEditMaxStr and kEditFontSize, and returns it. That keeps seven near-identical initialisers readable. The multi-line edit uses VoEditMultiLine. The reference and formula edits use their own classes. The other four are VoEditInCanpus, with their differences applied after the window exists.

In OnCreate, each raised flag shows its edit. The plain edit, reference edit and formula edit get the window ids kVoAreaEditId, kVoAreaSansyoEditId and kVoAreaSuusikiEditId, because those are the ones whose commands route back through SharedEditOf. The others keep id 1. After showing, the number edit gets SetNumberOnly, which also detaches the input method. The half-width and password edits get SetNoJapanese, and the password edit gets '*' via EM_SETPASSWORDCHAR, guarded on a live HWND. The rich-edit panel isn't in the library yet, so richEdit stays null. Its flag creates nothing, and I'll say so in comments rather than fake it.

The destructor has to destroy and delete each new object in an order the owners tolerate. DestroyShared already handles a window that was never created. OnSize must Collapse each edit, because a resize should fold any edit that was laid over an element. SharedEditOf maps the three ids to their objects and returns null for everything else. SharedEditFocused compares the focus HWND against the edit, multi-line, half-width, number, password and formula edits, ignoring a null focus. The header needs the real includes instead of forward declarations. VoRichEditPanel stays forward-declared.

Edge cases. An edit whose flag stays down still exists as an object but has no window. GetHWND then returns null, which DestroyShared, Collapse and the focus test all have to tolerate. The password character is only set when a window exists. Numbers and Japanese input are restricted only after Show, since those calls need a window.

Tests should pin down a few things, one kind at a time. Raising a single flag yields exactly one "Edit" child of the area, and it is that kind's object. It has the expected dialog id. ES_NUMBER is set only for the number edit. There is no input-method context for the number, half-width and password kinds. The password character is '*' only for the password kind. Moving the edit and then resizing the form collapses it to zero size. Separately, the enter-right factory should switch the edit, half-width and number edits to VK_RIGHT while the password edit and a plain area stay at VK_DOWN.